Building event results spends more time and memory than it needs to, in three places. Qualifying and race results each keep a set of every driver met, and nothing needs it. Qualifying tracks each driver's rank and then searches for his row with a bounded search that can fail with an internal error. Name decoding handles text one character at a time. I want qualifying to know each classified driver's row position directly and to drop the unused bookkeeping, and I want merging never to throw. The ordering rules must stay exactly as documented, and hidden drivers must still be left out.

Right now `qualifying_result` and `race_result` both carry a `seen` set of `name_key`s. In the race, `build_race_result` uses it only to spot duplicate entries. Qualifying also keeps `ranks`, which maps each `name_key` to its best lap, or the maximum value when the driver has no time. `replace_row` uses that rank to binary-search `results` for the range of equal ranks, scans the range for the matching key, and rotates the row into its new place. If the row is missing it throws `std::logic_error`, and the header comment on `merge_qualifying` has to warn about that case. So each update hashes a full `name_key` and runs a search, and the result holds a set and a map that say nearly the same thing.

My plan is to replace `ranks` with `places`, an unordered map from the key's `match` string to the row's index in `results`. That lookup is direct and has no failure path, so `replace_row`, `ranks_before`, `ranks_after` and the throw all go, and so does the sentence about the throw in the header. The cost is that every row between a driver's old and new position shifts by one, so the new merge has to renumber those entries in `places` whenever it moves a row. I pick this over keeping ranks because it ends the search and the "missing" case together. The race drops `seen` for a local `unordered_set` of `match` strings, which is all the duplicate check ever needed. Keying on `match` probably assumes two keys are equal exactly when their `match` texts are. I still need to confirm that against `name_key`'s equality before I rely on it.

The ordering rules must hold. An equal later time replaces the row and goes after the other rows at that time. A row with no time never replaces a timed one, is replaced by any timed one, and goes last. Hidden drivers never get an entry in `places`, and disqualified drivers belong only in `dsq_results`. Separately, `decode` and `make_name_key` can append whole ASCII runs at once instead of one character at a time. In `decode` the run has to stop at a caret as well as at any byte of 0x80 or above.

In the tests, every check on `seen` goes. The empty result should have an empty `places`, and the ghost driver should have no entry in it. The best-lap cases should assert that `places` has one entry per row and that each row's `match` maps to that row's own index. The fuzz harness should check the same pairing after merging twice.